Fuzzy term lookup steps the Levenshtein automaton once per byte of every dictionary prefix it visits. For a short query over a large dictionary that is millions of steps, and each one costs several shifts and masks per lane. Short queries, which are the common case, should step much more cheaply. Long queries must keep the current behaviour with state that does not grow. Whichever way a query steps, it has to accept exactly the terms within the edit bound, so that speeding up short queries can never change which terms match.

Today the automaton keeps a set of lanes and a base. Each byte runs through step, which finishes decoding a code point and then calls step_char to shift and mask the lanes. That costs the same whatever the query length, and the state stays small. The drawback is that every byte of every visited prefix pays for the full lane work, even when the query is a short word whose reachable states are few.

My plan is to enumerate the states reachable from the entry when the automaton is built, using character classes: one class per distinct query character plus one for every other character. Each step then becomes a table load, with an ASCII fast path in the inline step. This only holds within bounds. It applies to queries of at most kMaxFuzzyTableChars characters and stops past kMaxFuzzyTableStates states or kMaxFuzzyTableCells cells. Past those limits the table is left empty and stepping falls back to the lanes. I considered always tabling, but the state count grows with query length, and a query of ten thousand characters must stay cheap. A tabled() accessor makes it testable which path a query takes.

Some edge cases need care. A multi-byte character arrives across several byte steps, so the table only applies at a character boundary where pending is zero, and other bytes go through step_bytes. With more than 256 classes the ASCII class bytes no longer fit, so they are cleared and ASCII takes the general path. When tabled, accepts reads a per-row flag and still requires nonempty lanes and no pending bytes.

The test has to pin down that both paths give the brute-force OSA distance answer, at lengths on both sides of the threshold: 5, exactly kMaxFuzzyTableChars, one more, and 90, with d = 1 and d = 2. It should check that tabled() matches the length bound. It should use an alphabet mixing one-, two- and three-byte characters. Terms should be random mutations of the query (insertions, deletions, substitutions, transpositions), because terms a few edits away are where the states differ most, whereas random strings would mostly be rejected early. Alongside this, the term dictionary tests probably gain an outputs-only walk compared against a brute-force model.